Every sprite currently carries a full set of frame-animation state, even sprites that never animate. I want that state held only by sprites made from a sheet or played through frames. A cloned sprite must step its frames independently of its source, and existing animation behaviour must stay unchanged.

Right now SpriteEntry holds firstFrame, lastFrame, delay, the timing fields, frameWidth/frameHeight/frameCount, across/down, currentFrame, lastFrameShown and playStarted inline. I am moving these into a separate SpriteAnimation record that sits behind a slot. Reading the slot returns a shared default record when the sprite has none, and Edit() creates the record. Copying the slot deep-copies the record, so a clone made with CloneSprite gets its own frames and is not an alias of the source. A bare pointer would alias on copy, and that is why I'm not using one. `animated` stays on the entry because it marks sheet sprites.

ComputeTextureCoordinates only reads, so it takes `*e.animation` by const reference. A sprite that never animated then sees across and down as 0 and falls into the full-texture branch, which is the same result as before. The writers have to use Edit(): ShowSheetFrame, CreateAnimatedSprite and PlaySprite. I also need to check any other readers, and the tests have to move to `animation->`. A test should clone a sheet sprite, set a different frame on the clone, and confirm the source's currentFrame is untouched while the clone keeps frameCount.